Undoing or redoing a move, a deletion or a property change in the report designer leaves nothing selected. The user cannot see what came back and has to click it before the next command, such as Ctrl+B, can act on it. What undo or redo restores or changes should be selected. A step that only changes the drawing order should keep the selection the user had.

Today TvlUndoManager::UndoStep clears the selection with unselectAll and nulls selection().object before apply runs. Then apply, when it puts deleted objects back, and applyChange, when it restores a changed object's properties, both set view->Selected to false. So every undo or redo ends with nothing selected. Marking restored views as selected in those two places is the natural fix, because they already touch exactly the objects the step affects. An order step is different, since it reshuffles the whole page. For that kind I record the IDs of the selected objects before clearing and give those objects their flags back after apply. IDs are the right key because the order step reorders the Objects vector.

Setting the flags alone probably leaves the selection box stale, so I call hooks_.recomputeSelectionBox after selectionChanged. Tests should pin that a moved-back memo stays Selected, that undoing a two-object delete selects "B,D", and that an order undo keeps "A". For the last two checks I add a selectedNames helper to the test host. The designer-window test can then press Ctrl+B without clicking first, and should check that selection().object is the restored view.